Several chart-related sources and tests have lines longer than the project's formatting style allows, and their include ordering does not match it. The formatter's check flags them, and the long lines are hard to read side by side in review. These files should be reformatted to the current style. Nothing they do should change: no behaviour, test expectation or command-line argument.

In this test, the `start` call for the emulated K7RX capture and the `replay` call for the journal both run past the column limit the formatter now enforces. The fix is purely layout. I let the argument list wrap where the formatter puts it. For `start`, "--chart" moves down beside "live.svg". For `replay`, the whole initializer list goes on its own line after the open parenthesis. Hand-aligning the lines to my own taste would only be undone on the next formatting run, so I follow the tool's output.

The same pass touches the other chart files. Long enums and string tables get broken up, a constructor initializer moves onto its own line, and a one-line `cell` helper is expanded. The `QVBoxLayout` include also sorts before `QValueAxis`, which suggests case-sensitive ordering. None of this should alter a token's meaning, so the existing tests are the check. They should build and pass unchanged, including the headless chart runs that expect "Saved: live.svg" and a PNG signature. A clean run of the formatter's check confirms the rest.